The Zuno dashboard's bottom navigation draws every destination icon filled, because the icon font only has filled glyphs. Material 3 expects unselected destinations to show outlined icons and the selected one filled, so the current tab is easier to tell apart at a glance.

Today the dashboard's start() adds three destinations to the tk::NavigationBar: folder, smart_toy and settings. Each has an empty label and no selected icon. A comment explains that only filled icons exist, so the pill alone marks the selection. The toolkit is gaining an outlined style for icons. It comes from a separate outlined font, and the filled glyph stands in where that font is missing or lacks the name. NavigationBar::addDestination takes this as an unselectedStyle argument, and the selected icon is always painted filled. So the dashboard only has to pass tk::IconStyle::outlined for each destination and update the comment.

I don't need a separate selectedIcon name. The filled and outlined variants share one ligature name, so an empty QString keeps the same icon in both states. The labels stay empty as before. When the outlined font is absent the bar looks the same as it does now, so the change costs nothing there. A test should check that, with no outlined font loaded, the outlined pixmap for "folder" matches the filled one. It should also check that the selected destination still renders filled.